The crash reporter reaches straight into the application object, through a global application pointer and its options, to describe the run and to decide whether to show the report window. This ties the low-level crash code to the whole application class. A report should also stay out of the window whenever no display exists, not only when the headless option is set. The reporter should learn what it needs through a small interface of its own.

Right now `Report` reads the global `gApp`, and that global is a `KalderApp*`. It sets `gHeadless` from `app->Options().headless`, so the crash reporter has to include `framework/KalderApp.h`. That is a heavy dependency for code that runs inside a fault handler. I want a narrow abstract class in the crash reporter's header that has two methods. `DescribeRunInfo` returns the "Name: value" lines, and `CanShowReportWindow` says whether anyone can look at a window. `KalderApp` derives from it privately. It answers the window question from its backend system's `HasDisplay()` instead of the option, so a run with no display also goes to the file and standard error only. The global becomes a volatile pointer, `gRunInfo`, and `Report` reads it exactly once.

The application needs two hooks. `SetRunInfo` is called in the constructor and again in `Init`. `ForgetRunInfo` is called in the destructor, and it clears the pointer only if it still points at that object, so destroying an earlier instance cannot wipe out a later one's registration. With `gApp` gone, any other code that uses it needs a look. Tests should check three things: a null run info means headless, `ForgetRunInfo` with a different pointer leaves the current one set, and a run info that answers false keeps the report out of the window.